The "not a regular file (device, FIFO or socket)" reason is written out twice, once in the cut thread and once in the paste thread. The two copies can drift apart. There should be one wording, kept with the other OS failure text, so both threads report this case the same way.

In TCutThread::PrepareName, when os::KindOf reports TKind::Other for a piece path, the code builds a message from CantCreateText, the path and a NotAFileReason constant held in its own anonymous namespace. TPasteThread::Execute does the same with CantReplaceText and its own identical copy. The Japanese text is duplicated, and a fix to one copy would silently miss the other. The os namespace already owns FailureText, which produces the "what\npath: reason" form, so the reason string belongs there too. I'll put an inline constexpr char array in that header, beside FailureText.

Both anonymous-namespace copies then go away, and each call site names os::NotAFileReason. The assembled text has to come out exactly as before: the operation text, a newline, the path, ": ", then the reason. A test that points the cut thread at a FIFO as the piece path should probably check for that full string. I also need to grep for any other local copy of the reason.